The "pages" line that zvinspect prints for update files with a fixed page range reads awkwardly: "(N, fixed for a …)" with the raw file type name. It should say plainly that this range is the fixed range of every logo, or of every HTML file.

Today reportFixed prints the range as "first-last (count, fixed for a X)", where X comes from fileTypeName(pView->bType). That name is built for labelling, not for a sentence. After "a" it can read badly, and "fixed for a" does not say that every file of that kind uses the same pages. I want the count left in its own parentheses and then a clause, "the fixed range of every logo" or "the fixed range of every HTML file". "Every" needs no article, so the a/an problem goes away. I pick the noun directly from bType == FILE_TYPE_LOGO rather than changing fileTypeName, since other messages probably still rely on it in its current form.

The catch is that any type other than a logo now reads as "HTML file". I still need to check that reportFixed is reached only for those two types. The reportValue lines stay as they are, so machine-readable output does not change. A test should pin the exact text of the line for both a logo and an HTML update.